Reading large workbook parts spends a noticeable share of its time getting and zeroing memory rather than inflating and parsing. The background inflater allocates a fresh block for every chunk and discards each block the reader has finished with. The XML reader zero-fills a multi-megabyte read buffer for every part, even a tiny one. Loading should stop paying for this: memory the reader has finished with should serve later chunks, and small parts should not cost a large zeroed buffer. The data delivered, end-of-part signalling and read-failure reporting must stay exactly as they are.

Today `InflateAhead::inflate` loops on its worker thread and builds a `std::vector<char> block(blockSize)` for every chunk. That allocates and zero-fills the block, and the read then overwrites it anyway. On the consumer side, `next` moves the front of `m_blocks` into the caller's vector, which frees whatever the caller held before. Every block therefore does a full allocate, zero and free cycle. The parse loop also creates a 4 MiB `std::vector<char>` per part, so even a small part pays to zero all of it. For big sheets the memory traffic costs more than the inflating.

I'll recycle blocks. The caller already hands its old vector back into `next`, so that is the natural return point. Under the lock, if the vector has capacity and the spare pool holds no more than `kAhead` entries, I move it into a new `m_spare` pool. Then I reset the caller's vector, so a reader that stops early does not keep memory alive. The zero-capacity check skips the empty vector from the first call. The bound keeps the pool near the read-ahead depth, so memory use stays bounded.

The worker takes a spare under a brief lock and falls back to an empty vector when the pool is empty. It then resizes the vector to `blockSize`. A reused vector usually already has the capacity, so the resize zeroes only a tail at most and does not reallocate. The read itself stays outside the lock. The empty-`m_blocks` path in `next` still returns `!m_failed` with an empty block, so the end-of-part and failure signals do not change.

For the parse buffer, I'll use `std::make_unique_for_overwrite<char[]>` with a `kRead` constant. It leaves the memory unfilled, so only the pages the read actually touches get committed. This needs C++20 and `<memory>`, and I should check that the build targets that. Tests should parse parts spanning many blocks, including one whose size is an exact multiple of the block size, and compare the output with the current output. They should also cover empty parts, a read failure mid-stream, and a reader that abandons a part early, so a stale recycled block can never leak into the data.